The platform layer uses names that clash with the Windows system headers, so the SDL and headless backends are likely to break wherever those headers are in scope. We want it to build cleanly there. Every source file should also carry a GPL-3.0-or-later license identifier.

The backend interface declares a pure virtual CreateWindow and a constexpr VK_RETURN of 13. The SDL backend overrides CreateWindow and maps the return keys to VK_RETURN in KeyCode. The Windows headers define both names as macros: CreateWindow expands to an A or W variant, and VK_RETURN is a plain number. So any file that sees those headers, perhaps through SDL, probably gets its declarations rewritten into nonsense. Undefining the macros or shielding includes would be fragile and would depend on include order. Renaming our own names is cheaper. I will rename the method to OpenWindow and the key code to kKeyReturn, keeping the value 13.

Every override and caller has to move together: the SDL backend, the headless backend, the forwarding backend in the run tool, TApplication::AddForm, TForm1::Edit1KeyUp, the headless TypeLineAt, and the input tests. The rename does not change behaviour, so the existing input tests on Enter handling should pass with only the key name updated. In the same pass, I will add the SPDX GPL-3.0-or-later line under each file's header comment.